The range type that limits the ends-and-picks numbers dialogs and the output spin fields is named after the spin widget and lives in the ops layer, although it is just a plain min/max value. It should have a neutral name and live in the model layer, so non-UI code can use it without depending on widget-flavoured names or on ops.

Right now `AskEndsAndPicks` takes its end and pick limits as `SpinRange`. `NumbersDialogFields` stores `firstLimits` and `secondLimits` as `SpinRange`, and `MakeOutputSpin` takes one too. The dialog headers include it from "ops/numberrange.h". So the header is already called numberrange, but the type inside it is called after the spin box, and it sits under ops even though it carries no operation logic. I'll rename the type to `NumberRange` and move the header to "model/numberrange.h". I could keep `SpinRange` as an alias, but that would leave two names for one thing, and the UI-specific one would keep spreading. A clean rename is better.

The behaviour must not change. `MakeOutputSpin` still reads `limits.min` and `limits.max` and calls `setRange(limits.min, std::max(limits.min, limits.max))`, so those member names have to stay as they are. Every other user of the old name or the old include path probably needs updating, and so do the build file lists. The existing dialog and spin tests should still compile and still show the same clamping, including a range whose max is below its min.